When GET or SET is given a path, the /case refinement has no effect: path selectors are always matched case-insensitively, even though /case on objects and words asks for case-sensitive matching. Path access should honour /case as well, so the two behave the same.

When the base is a path, native_get and native_set hand it to path_eval::eval_path in GET or SET mode. Inside, each step calls the type's EvalPath slot with a hard-coded false in the case-sensitivity position. The refinements array already reports whether /case was used, through refinements[1] being non-negative, but that never reaches the path walker. So selector lookups inside a path, such as a key in a block or map, ignore the caller's request.

I am adding a case_sensitive parameter to eval_path and forwarding it to every slot call, instead of keeping a global flag or special-casing GET and SET. Every other caller of eval_path, such as the ordinary evaluator's path handling, also has to pass a value, probably false, and I still need to track each of them down. Tests should check that a path GET or SET with /case tells apart keys that differ only in case, and that without /case behaviour stays as it is.